The caret-context helpers that find the tag, element name or parent element around the caret are fooled by ordinary markup. A ">" or "<" inside a quoted attribute value, such as title="a>b" or title="a<b", makes them see the wrong tag or none at all. A ">" inside a comment or CDATA section counts as a tag end. A stray "-->" sends the walk back to some unrelated comment. With the caret inside a comment, markup in the comment is taken for the parent. Completion and tag editing then act on the wrong element, so these cases need to give the right answers.

Today `openingLeftOf` walks left from the caret and gives up at the first ">", returning the first "<" otherwise. `GetELM2` and `GetOnceTag` both rely on it. With the caret after title="x>y" inside an open tag, the quoted ">" makes the caret look as if it sits between tags. With title="a<b", the "<" in the value is taken for the tag's opener. `GetOnceTag` then cuts the tag at the first "<" or ">" it finds, quoted or not. `openingOf` treats any ">" preceded by "--" as the end of a comment and jumps to the nearest "<!--" by `rfind`. It does this even when that "-->" closes nothing, and a ">" inside a comment is read as a tag end. `parentElementIn` starts on the byte at the caret, so a caret inside a comment treats the comment's tags as candidate parents.

The root cause is that nothing tells quoted attribute values apart from the surrounding markup. A tokenizer that runs forward from the start of the document would do it. But these helpers run on every caret move over documents of any length, so I want to stay local. From the nearest "<" I scan one tag rightwards and take quoted values whole, and that single `scanTag` routine serves every caller. A quote opens a value only after "=", allowing blanks and a backslash before the quote for escaped script strings. Elsewhere it is a plain byte, such as the apostrophe in <p don't>, and I mark it as stray. When a "<" might itself sit inside a value of an earlier tag, `outerOpener` steps back one "<" at a time. It keeps stepping while scanning the earlier tag up to this point ends inside an unclosed value.

Comments and CDATA need their own rules, because their closers are "-->" and "]]>", not ">". To find "<!--" or "<![CDATA[" leftwards quickly, I search for "!", which is rare in text, and check the marker at the byte before it. A "-->" counts as a comment end only if it is the first closer after its opener. Otherwise it is text. `openingOf` then reports one of four kinds: a clean tag, a section or still-open tag to skip, a text ">", or none at all. For a text ">", the walk carries on from just left of it.

Both `parentElementIn` and its inner matching loop have to move from the old `skipped` flag to these kinds. `parentElementIn` also moves its start point. With the caret inside an open comment, the walk starts at that comment's "<!--". With the caret inside a tag, it starts at the tag's "<", unless the caret sits right before a ">", where it still reads that tag as before. `GetPreELM` skips a "-->" only when it closes a comment, and it reads the name from the outer opener when a "<" is quoted. `GetOnceTag` now ends at the unquoted ">". An unquoted "<" before that still gives an empty result.

Some edges need care. A caret at offset 0 or past the end is clamped or returns early. A caret partway into "-->" still counts as inside the comment. `openingOf` reports none at all for a ">" at position 0, and the caller must stop there rather than underflow. The `opensValue` test never looks at or before the tag's "<".

Tests should cover these cases. They include a caret after a quoted ">" inside an open tag, a "<" inside a quoted value for `GetELM2`, `GetPreELM` and `parentElementIn`, and `GetOnceTag` with a quoted ">". Also needed are a ">" inside a comment and inside CDATA, a stray "-->" before a real parent, and a caret inside a comment that contains tags. Finally, unquoted apostrophes in a tag should not change the result.